The player writes its zephlo.m3u playlist into the folder holding its own program file. It should write the file into the user's data folder instead, which is where the remote control and the user expect to find it. The bridge test should then check that location.

Today ZephloBridge takes a program folder, and writePlaylist joins kPlaylistFileName onto it. main passes QCoreApplication::applicationDirPath(), and its comment says the file sits beside the executable and deliberately not in JUBILOX_HOME. The test pins that behaviour: it expects zephlo.m3u in player->folder() and not in home. Writing beside the program file is the wrong place, because that folder may not be writable and it is not the user's data folder. I could keep passing a folder and swap in the home directory. Passing the full playlist path is cleaner, though. The bridge stops caring about folder layout, main gets the path from ZephloProtocol::playlistFilePath(), and the remote control can probably use the same helper. The constructor argument and member become playlistFile_. Other callers and fixtures that build a bridge still need a look.

In the test, I swap the two assertions. The file has to exist at home.filePath("zephlo.m3u"), which means the fixture now has to hand the bridge a path inside home. It also has to be absent beside player->folder(), so a leftover write to the old location is caught. The list-order checks stay as they are.